On Linux, the test game's buffer has nothing fixed after it, so a test cannot count on a write that runs past its end failing at that boundary. Whatever happens to lie next in the address space decides the outcome. We want a write that overruns the buffer to fail right at its end. Then tests can check partial writes and the error reported.

Today `LowBuffer` on Linux maps exactly `kBufferBytes` read-write at the first free fixed low address, using `MAP_FIXED_NOREPLACE`. The page after it may be unmapped, or it may be some other mapping. That makes a test of a write crossing the end unpredictable. It matters more now that the process memory class copies through `process_vm_writev`/`readv`. Those calls respect the target's page protections, stop at the first unreachable page and return the count done so far. So an inaccessible region directly after the buffer turns the boundary into a precise, repeatable failure point.

I will reserve twice the buffer size as `PROT_NONE` in one `mmap`, then `mprotect` only the first `kBufferBytes` read-write. If either step fails, the loop moves on to the next address. The Windows `VirtualAlloc` path stays as it is, which is why the comment says "On Linux". A test should write bytes that straddle the end of the buffer. It should check that `done` equals the bytes up to the end, that the result is `EFAULT`, and that the game's dump shows the in-buffer part written.